Drawing a large colour map is slow. Every cell works out its four edge pixels from scratch, and each edge costs several extended-precision divisions and roundings. Yet the cells of a big map share only a few hundred distinct X and Y midpoints. The point plotter already avoids this repeated work for point positions, but the colour-cell drawing does not. Cell edges should be computed once per distinct midpoint within a single drawing, so that big maps draw faster. The pixels produced must stay exactly the same as they are now.

Today PointPlacer has a nested Recent struct holding 512 slots. It hashes a double's bit pattern into a slot and recomputes on a miss through PointPlacer::Place. Place picks the X or Y conversion based on an IsRow flag. The whole cache is therefore welded to PointPlacer: its Find takes the placer, and it can only ever compute a column or row pixel of a plot point. Meanwhile DrawColourCell computes xEdge and yEdge for every cell, averaging two neighbours in long double and then calling XToPlot/YToPlot and rounding. In DrawColours the same midpoints recur across many cells, so most of that work is repeated.

I want the cell edges cached the same way. Copying the slot table into the colour code would duplicate the hashing and the signed-zero and NaN handling. Instead I'll lift the cache out into a standalone RecentResults class in this header, with a templated Find(value, compute) that takes the costly function as a callable. PointPlacer then holds two RecentResults and passes lambdas for the column and row conversions. That lets Place, Recent and the IsRow flag go, and moves the memcpy include into the header. The hash, the 512 slots, the `>> 55` index and the bit-exact key comparison stay as they are. Keying on bits means -0 and each NaN get their own slot, so a cached result is always the result for exactly that value.

On the colour side, DrawColourCell gains an optional CellEdges pointer defaulting to null, which holds separate Columns and Rows caches. The midpoint is computed first and then either looked up in the cache or converted directly. Existing callers keep working unchanged. DrawColours makes one CellEdges per drawing, because the mapping depends on the workspace and target, so a cache must not outlive them. Column and row caches stay separate because the same double maps differently on each axis. Hash collisions just evict the old entry and recompute, so correctness never rests on the hash.

Tests should check that DrawColours produces pixel-identical output with and without edges, including maps where a missing neighbour mirrors the other side. They should also confirm that RecentResults returns fresh results after a slot is evicted and keeps 0.0 and -0.0 apart.